The profile round-trip fuzzer checks that every decoded text field is valid UTF-8, but it skips the general profile's TLS CA file, HTTPS certificate file and HTTPS key file paths. Malformed input in those fields would go unnoticed. All decoded text fields should be covered.

In LLVMFuzzerTestOneInput, the harness decodes a profile into mail, dir and general structures. It then collects pointers to the string members up to sendAs into a `texts` array and asserts that each one passes qm::IsValidUtf8 before re-encoding with EncodeProfile. The general section now probably carries three more path strings: tlsCaFile, httpsCertFile and httpsKeyFile. The array stops at sendAs, so those strings are never validated. If the decoder lets invalid bytes through into them, the fuzzer stays silent.

The simplest fix is to append those three members to the existing array. The same loop and message then apply to them, and I keep the one uniform check rather than a separate assertion per field. Because the list is maintained by hand, every new string field has to be added here too. It is worth checking whether the encode/decode round-trip comparison further down also covers these fields. The decoder should reject or sanitize non-UTF-8 path bytes so this check holds.